The live times in an opened region's zone menu are built only from the table's fixed offsets plus an hour wherever a built-in summer-time rule holds. Those rules can disagree with the system's time-zone database, for example for zones that no longer switch, or around the switch instant. The menu should show each zone's real local time for the instant displayed.

Right now ZoneMenuTimes adds OffsetMinutes(table, i) to the parsed UTC time for every row. It adds 60 more when the row's menuRule is not None and ruleHolds says so. That is the only place summer time comes from, so the menu can only be as right as the built-in rules. The caller knows more. Per region it can resolve each zone to a database time zone and ask it for the offset at the instant UTCText shows. So I pass an optional per-row offset in minutes as a span of optional<int>. A row with a value uses it as-is, summer hour included. A row without one keeps the old table-plus-rule sum.

The span defaults to empty, which keeps existing callers and the Classic rules mode working unchanged. Fixed-offset rows and invalid zones come in as nullopt. A span shorter than the zone list has to be tolerated, so I check the index against its size before reading it. The midnight wrap still goes through AddMinutes. Tests should pin down that the menu captions follow the database offset across a switch second. They should also check that the offsets are read at the shown UTC and not at the PC's local time.